The test helpers that read a symbol from the loaded Linux module each carry their own copy of the same dlopen/dlsym lookup. The pane test's `library` accessor and the icon tests' exported-function finder both do this. The lookup should live in one place in the shared lock-screen test scene, so every test resolves module symbols the same way and reports failures the same way.

Right now `PaneTest::library<T>` opens the module at `sb::DeviceOptions::defaultModulePath()` with RTLD_NOW | RTLD_NOLOAD. It throws "module not loaded" if there is no handle, closes the handle, throws "no symbol …" if dlsym returned null, and dereferences the address as a T. The `Exported<R(A...)>::find` fallback in the icon tests repeats those same five lines and only differs in casting the address to a function pointer. Two copies can drift apart, and each file pulls in dlfcn.h just for this.

I'll put a free inline function in the shared lock-screen scene header, next to the other shared helpers like `rgba`, that returns the raw `void*` and keeps both error messages unchanged. Each caller then only does its own cast: a data reference in `library`, a function pointer in `find`. After that, the dlfcn include can go from both test files. The tests that read module values or call exported functions should still pass unchanged, and a missing symbol should still throw with the same text.